The two sensor test buttons, local test and sending test, report their outcome more coarsely than the other device operations. The local test returns only true or false. The sending test returns only how the send ended. A caller cannot tell a test the user cancelled over unsaved changes from one that failed. Nor can it tell a busy device or a missing login from a plain error. Both tests should report that richer outcome, as listing and erasing files now do. The sending test should also keep its ending, and the status texts the user sees should not change.

Today `BTestLocal_Click` returns a bool, and `ordenAceptada` returns true only for an accepted answer containing "OK". To react to a busy device or a missing login, the local test passes a `Resultado` out-pointer and branches by hand between `mensajeOcupadoMinuscula`, `mensajeLoginNecesario` and `mensajeErrorConPunto`. The file also keeps its own `mensajeCorrectoConPunto` helper, and it spells out three long messages inline: pending files, partial success, and file created but sensor not read. `BTestEnvio_Click` returns a `FinTestEnvio`, so a cancelled test and a test that never started look exactly alike.

`leerFicherosDeDispositivo` and `borrarFicheros` now return a `Desenlace` and pick their text through a `Redaccion` table. The tests should speak the same way. So `ordenAceptada` returns a `Desenlace` built from `desenlaceDe(r.resultado)` when the exchange is not accepted. It returns `Desenlace::Correcto` or `Desenlace::Error` on the "OK" test. The out-pointer and `conOK` go away. The local test's three-way branch becomes one call to `mensajeDesenlace` with a file-local `Redaccion`: `CorrectoConPunto`, `ErrorConPunto`, `OcupadoMinuscula`, `LoginNecesario`. That keeps the exact wording this screen used before, including the lowercase "busy". The inline strings become `textoMensaje` entries, whose texts match the old ones word for word.

On the local test's second half, the force-read was accepted, then I read the list and send CUSTOMGETLASTSTATUS. If the status answer is good, the outcome is Correcto. Otherwise I pass the list reading through `falloCon`. A busy or login-needed list then surfaces as such, and anything else is probably a plain error. The status text still says the file was created but the sensor was not read. An unsaved-changes cancel returns `Desenlace::Cancelado`.

For the sending test I could add a cancelled value to `FinTestEnvio`. But that mixes two questions: how far the send got, and why it stopped. So I return a small pair, `ResultadoTestEnvio`, holding the ending plus a `Desenlace`. A cancel gives SinEmpezar with Cancelado. A failed list read, or a list without exactly one file, gives SinEmpezar with `falloCon({leida})`. A successful read with the wrong count should probably come out as a plain error. During the watch, `ficheroEnviado` folds every failed check reading into a `visto` that starts as Error. The last busy or login answer seen while polling is therefore not lost. Only `FinTestEnvio::Enviado` maps to Correcto. Partial success and a server error keep `visto`, which is usually Error. `envioAceptado` still returns a bool, so a rejected send command ends with `visto` left as Error.

Other code has to follow. The header declarations change, `ResultadoTestEnvio` needs defining, and every caller of both click handlers needs a look. That includes UI wiring and tests that compared against bool or `FinTestEnvio`. Callers of `ordenAceptada` outside these two handlers, if any, need the same treatment.

Tests should pin down several cases. Cancelling through `checkCambios` gives Cancelado, and for the sending test also SinEmpezar. A busy answer to CUSTOMFORCEREAD gives a busy outcome with the lowercase "Device is busy." text, and a login answer gives the "Login needed." text. A good run returns Correcto with the period-ended success text. A failed CUSTOMGETLASTSTATUS keeps the file-created message. For sending, cover an empty list and a list of two files, a busy reading during the checks that carries through to the outcome, and a partial report that still yields EnviadoParcial.